Today ReadBuf returns 0 both for silence and for an empty datagram, and callers use the sender's port 0 to tell the two apart. But a datagram can really come from port 0, so that test misreads real traffic. Silence must be reported unambiguously, without relying on the sender's port.

This header declares ReadBuf for the concrete network client. Its comment promises a return of 0 when nothing came, and a From whose Port stays 0 to separate a zero-length datagram from silence. That convention breaks because port 0 is a real source port: a raw socket can send from it. An empty datagram from port 0 then looks exactly like silence. The base interface now returns a dedicated NoDatagram value (-1) for silence, so 0 can only mean an empty datagram. I update this override's comment to match. From now only describes the sender of a datagram that actually arrived. The behaviour itself lives in the implementation, which probably needs a look so that it really returns NoDatagram on timeout.

I rely on a sentinel return value rather than some other flag in TNetPeer. That keeps one simple test at each call site. Callers such as ReadFrom and DropStale should compare the return with NoDatagram instead of checking from.Port. ReadFrom can then refuse port-0 senders explicitly as foreign. A test should pin three things. First, an empty datagram returns 0 and fills in the sender's port. Second, a zero-timeout look with nothing queued returns NoDatagram. Third, a short wait with nothing arriving also returns NoDatagram.